Tests on the CCM page seed LSC tables by hand. They set the sector sizes, but not the table size the tables were measured at. LSC tables now carry their own width and height. Seeded tables need to state the size they fit, or the CCM checks meet tables with no known size.

In failureLines the useTables helper puts flat tables into w->lscTables and derives lscSectX/lscSectY from kWidth and kHeight with lscSectorSizes. It never sets lscTablesWidth or lscTablesHeight. deleteRowDropsItsLight is worse: it fills the sixteen sector entries by hand, with 2 for every X entry and 2 or 1 for the Y entries. Those numbers are tied to no stated size. Elsewhere the calibrator no longer sets lscTablesWidth/Height and the sectors when a run starts. Save now reads the size from the run's record. So the width and height are probably something the CCM side checks against the raw options, and these fixtures have to set them explicitly.

In both places I set lscTablesWidth = kWidth and lscTablesHeight = kHeight next to the inserted tables. In the second test I also replace the hand-written sector loop with lscSectorSizes(kWidth, kHeight, …). That keeps the sectors consistent with the stated size and stops them drifting from how the real code computes them. The tests should still pin down the same things as before: failure lines when tables are in use, and the offered lights when a row is deleted. Now they run on tables of a declared size that matches the page's raw size.